The test host can claim to be Premiere Pro through its application id, but it does not serve any of the Premiere suites. So the Premiere-only path of the software render rotation cannot be exercised. That path reads angle keyframes from the effect's node and smooths between keys. The host should present a scriptable Premiere sequence, including failures of chosen Premiere calls, and expose the current time settings. Tests should also be able to call effect code directly with a realistic in_data.

Today the host's acquireSuite answers only the ANSI, handle and Iterate8 suites. Anything else is refused and counted in stats_.suitesRefused, even when isPremiere() is true. The rotation helper therefore always falls back to the current angle values in params. Its keyframe lookup, smoothing and the release of nodes and suites are never run under test. Time is set through setTime, but tests cannot read the current time, step or scale back. Those are needed to build key times that line up with the command's time. Tests also have no way to get a PF_InData outside a full command, but effect helpers like SoftwareRenderRotation take one directly.

I want a separate PremiereSequence object that the Host owns through a unique_ptr. It is created in the constructor and reachable via premiere(). The header only forward-declares it, so its own header stays out of every includer. When the host is Premiere, acquireSuite defers to a PremiereSuite lookup. An After Effects host keeps refusing those suites. HostFaults gains a set of failing Premiere call names, so tests can make individual operations fail. With that they can check the fallback when the node is not found and the release of acquired suites on error paths. inData() sets g_active and runs the same prepare as a command, so the values match a real call.

There is a knock-on effect. Tick times go into std::vector<long long> in the effects, so csSDK_int64 has to become long long rather than int64_t. Tests should cover several things. One is interpolated rotation between keys in Premiere. Another is the dropped identical first key. A third is the fallback under injected failures. The last is that every acquired suite is released.